The HID boot loader is slow and sometimes gets answers out of order. Once the ROM has sent its response report, reading still waits a full timeout for more. HAB reports that are never followed by a response are not set apart, and responses that come in over several reads cannot be paired up. Reads should return quickly, and each response word should reach the command that asked for it.

Today readData in the HID loader loops on hid_read_timeout with the full timeoutMs every time. It stops only when a read comes back empty or fails, so even after the response report (id 4) is in, it blocks a whole extra timeout. The interface now expects each transport to take whole responses out of an accumulated buffer and to count the bytes it drops as stray. The HID header has to declare a takeResponses override for that, and its readData comment needs to say that after a response it only drains what is already queued. The queued reads then use a zero timeout, because the caller judges the result anyway.

I am not relying on the default takeResponses. A single HID read can hold more than one HAB report plus response pair. So the override walks the buffer. A 5-byte HAB report followed by a 65-byte response yields a word. A HAB report followed by something other than a response is counted as stray. A lone response report is stray as well. An unknown report id throws away the rest of the buffer, since there is no way to tell where it ends. A HAB report whose response has not fully arrived stays in the buffer for the next call.

Tests should cover two pairs arriving in one buffer and a pair split across calls. They should also cover a stray HAB report, a lone response report, an unknown id, and checking that readData does not wait once id 4 has been seen.